Three test files each carry their own copy of code that builds photo test data. The contact-editing tests have encoded, jpegOfSize and withClaimedSize. The photo decoder tests have encoded and withClaimedSize. The photo frame tests have jpegBytes. The copies have already drifted apart in fill colour, comments and error handling. The wanted outcome is one shared source for these fixtures that all three suites use. That way a fix to how a padded JPEG or a JPEG with a false header is built reaches every test at once.

Right now the contact edit test file defines, in its anonymous namespace, encoded(size, format, colour), jpegOfSize and withClaimedSize. encoded paints a QImage, saves it through a QBuffer, and calls qFatal if the save fails. jpegOfSize pads a 40×30 JPEG to an exact byte count by putting an FF FE comment segment right after the start marker. withClaimedSize rewrites the height and width in the first FF C0 frame header. The decoder test has its own encoded with a different colour and no colour parameter, plus an identical withClaimedSize. The photo frame test has jpegBytes, which never checks that save succeeded. Keeping these in step by hand is what causes the drift.

I'm moving the helpers into one header that all three tests include, inside a PhotoFixtures namespace. The contact edit and decoder tests bring it in with a using-directive, so their existing calls to encoded, jpegOfSize and withClaimedSize stay as they are. The photo frame test calls PhotoFixtures::encoded(QSize(40, 30), "JPG") directly where it used jpegBytes(), so its 40×30 default still holds. A test-only header is simpler than a linked helper library. Once the helpers are gone from these files, the QBuffer includes go too, and so does the photo frame test's QImage include.

Fill colours can differ from before. None of the tests appears to depend on pixel colour, but I should check the decoder's fitting assertions. The shared encoded should keep an optional colour parameter, because the edit test declared one. The shared version must keep the qFatal checks, so that the photo frame rows now fail loudly if encoding breaks. The existing tests, run unchanged, are the check that the fixtures still behave the same.